In the outline view, copy and paste of rows loses almost everything. Copy puts only tab-indented plain text on the clipboard. There is no plain Paste for rows, so pasting rebuilds rows from that text and drops their kind, styling and contents. Pasting text also ignores the "always paste and match style" preference: pasted rows keep the default new-row font and do not take the look of the rows around them. There is a second, smaller problem: toggling task completion does not announce the changed selection. Copied rows should paste back as faithful copies, and pasted text should match the neighbouring row's style when the user asks for that.

Today copySelectedRows walks the sorted selected rows and builds one text line per row, indented with tabs relative to the topmost level. It then calls setText on the clipboard. pasteAsItems splits the clipboard text on newlines, trims each line and makes a default new item from it. The command table has "copy" and "pasteAsItems" but no "paste". So the only way back into the outline is through plain text, and a task, a group or a styled row loses what it is.

The outline probably already has drag-and-drop of rows through OutlineDragDrop, which can write items into a QMimeData and read them back. I want to reuse that, not invent a second clipboard format. Copy will build a QMimeData, call OutlineDragDrop::writeItems with the rows it collected and with whether the browser is read-only, and then call setText with the same indented lines. Other programs still get text, and a paste inside the app can recover the rows. The exact meaning of the read-only flag for writeItems still needs a look in OutlineDragDrop.

The new pasteRows action first refuses when the outline isn't editable. It then asks OutlineDragDrop::draggedItems for the rows on the clipboard. If there are none, it falls back to pasteAsItems. That covers clipboards from another program, and probably also rows that no longer exist since they were copied. If there are rows, it makes each a fresh Copy(), adopts it into a Ref, and inserts the copies after the insertion point with insertItems(insertionParent(), insertionIndex() + 1). Copying rather than reusing the pointers matters: the originals may still sit in the tree, and pasting twice must give two independent sets. Validation for "paste" needs the outline editable and the clipboard to hold either text or dragged items.

For matching style, pasteAsItems reads kPreferenceKeyAlwaysPasteAndMatchStyle. The reference row is the first responder's item, or failing that the root's first child. The style is taken from that row's first character's attributes. I strip the background colour and its colour space, the link, the paragraph style and any attachment. A highlighted or linked first word should not spread to every pasted line, but the font should carry over. A row with empty text, or one that isn't a text item, gives no style, and the old plain SetText path is used. Lines that are blank after trimming also keep plain text, so I never build an AttributedString from an empty string. This needs the AttributedString header.

Separately, toggleTaskCompletion updates the rows' checkboxes but never tells the browser the selection changed. I'll call browser()->announceSelection() before returning true, so accessibility and inspectors see the new state.

Tests should pin down the style matching. Give a row the text "Bread" in Helvetica 21 with a yellow background and make it first responder. Paste "Milk\nEggs" with the preference on and then off. Check that the order is Bread, Milk, Eggs, that the 21-point size appears only when matching, and that the background never carries over. Tests for copy then paste restoring rows of their own kind, and for the text-only fallback, would also be worth adding.